The recovery window forgets how the user set it up. A view picked from the View menu (Icons, List, Details or Thumbnails) is not remembered for the next results, and there is no way to pick the window's colours.

Wanted: the View menu gets a Colours submenu, after a separator below Stop. It offers three choices: follow the system, light, or dark. The view the user picks should be kept and used for later results, and the choice should survive restarts along with the colours.

Right now the View menu ends with Back and Stop. The Icons, List, Details and Thumbnails commands in runCommand's kOwn table call setViewMode directly. setViewMode is probably also called by the window itself when results arrive, so a user's choice cannot be told apart from the window's own switching. Nothing records what the user asked for, which means nothing can restore it for the next results or save it in settings. I want to route the four menu entries through a new chooseViewMode. It records the choice in m_keptView and then applies it. Internal callers keep using setViewMode, so they do not overwrite the user's preference. I don't want to add that bookkeeping to setViewMode itself, because every automatic switch would then count as a choice.

For colours, I'll add a separator and then a buildColoursMenu(view) call at the end of the View menu. The submenu offers follow the system, light, and dark. Hardcoded stylesheet colours on the result labels would clash with a dark palette, so those go, and the rules label uses an italic font in their place. The header gains keepStateInSettings, plus restore and save helpers, so the view and colours persist. The menu test's expected item list needs a separator and "C&olours" after "&Stop". A test should also check that choosing a view from the menu survives a new set of results, while an automatic mode change does not alter the kept view.